Dragging a window misbehaves in two ways. After a double-click handed on from another client's window, a new press can start the drag from the old place. A drag can also push the window somewhere it can no longer be reached. Both should be fixed.

Today `Arm` returns early whenever `state_` is `Armed`. That handles a second button pressed while the first is held. But when the armed button's release never arrived, the next press of that same button, or any press once it is no longer held, is also ignored. The drag then keeps using the stale `windowAtPress_`. I will only bail out when the press is a different button and `button_` is still in `event->buttons()`. In every other case the drag re-arms from this press. A double-click that comes without a release is the case that matters most.

In `Move`, the target position will pass through a clamping callable, named `reachable`, when one is set, so the window stays somewhere it can still be grabbed. The callable is probably a new member that still has to be declared and wired up. Because clamping can leave the window where it started even when the offset is non-zero, `moved_` must compare `movedTo_` with `windowAtPress_` rather than test the offset. Tests should cover several cases. A repeated press of the armed button resets the origin, and a second, different button while the first is held is still ignored. A clamped drag that never leaves the start position does not count as moved.